Today a site's environment cannot tell the programs it starts which site they belong to. Tests and tools get around this by setting QVELORA_REGISTRY and friends in the whole process, and by making one site the process default. That breaks as soon as two sites live side by side, for example on different threads. The same process-wide settings also feed %NAME% expansion in registry texts. A site should carry its own environment settings instead. A child program started through a site should be told that site (its registry, its named decision log, its fixed clock) and receive the site's own settings. Whatever the caller sets explicitly should win.

Right now the site description, Env::Options, holds only the registry path, the decision-log path and an optional fixed clock. Spawn is documented simply as running a program and waiting for it. So a child learns its site only from whatever this process's environment says. That is why the test fixtures call setenv("QVELORA_REGISTRY", ...) and SetDefault. Such global state cannot express two sites at once. The fix is for the site itself to carry its environment.

I'll add a vector of NAME=value strings to Options and keep a copy of it in environment_. On top of that come two members. Variable(name) returns the site's own setting if it has one, else this process's value, else nullopt. It becomes the lookup for %NAME% expansion. ChildOptions(options) fills a process::Options environment block with QVELORA_REGISTRY, with QVELORA_TXLOG only when the log path differs from the default "<registry>.txlog", with QVELORA_NOW only while the clock is fixed, and with the site's own settings. Each is added only if the caller hasn't already set that name. Spawn implementations then route through ChildOptions. I considered letting each Spawn override build the block itself, but one non-virtual helper keeps the precedence rules in one place. QVELORA_NOW has to follow SetNow, so it must be read under clockMu_ at spawn time.

After that the fixtures can drop setenv/unsetenv and SetDefault in favour of EnvScope. RunProgram can take a site and call site.Spawn. Expansion callers need to use Variable. Tests should pin down that each variable reaches the child, that QVELORA_TXLOG and QVELORA_NOW are absent for a plain site, that the caller's value overrides the site's, and that %SystemRoot% expands from the site's setting.